Deleting an incoming record can fail badly when the database itself raises an error. The check for whether an outgoing record (GIDEN) still refers to it runs outside any error handling, and if the rollback after a failed delete also fails, that error escapes too. A database failure during deletion should instead show the usual "Kayıt silinemedi" error and leave the screen working.

Today IncomingRecord::remove asks for confirmation and then counts the GIDEN rows whose ILGNO points at the record. It does this before the try block, so a fb::Error from that SELECT, for example a lost connection or lock trouble, is not caught here at all. It bypasses the prompt.error message and the false return that callers rely on. The catch handler has a second hole. It calls t.rollbackRetaining() directly, and a rollback on a broken transaction can throw as well. That would replace the original error and skip the message. I move the count check inside the try so every database step of the delete is handled the same way. The "Kullanılmıştır" message and the early false return stay exactly as they are, since the return still happens before any DELETE.

I also wrap the rollback in its own try and swallow a second fb::Error, so e.details() from the first failure is what the user sees. Ignoring the rollback failure is acceptable here because we are already reporting failure and returning false. A test should make the ILGNO count query fail and expect the "Kayıt silinemedi" error prompt with a false result. It should also check that a referenced record still gives the "Kullanılmıştır" message and is left undeleted.